Every game window builds its skinned buttons by hand, repeating the same create, move, caption, skin, refresh and click-wiring steps. A few windows skin their buttons later in Form_Load, apart from where the button is made. Every skinned button should be built the same way, so none can miss its skin or click handler.

Today each form, Form3 included, adds a shell::ctrl_SkinableButton and then calls Move, setCaption, LoadSkin and Refresh and sets ClickEvent, all by hand. CollectWindow wraps this in a local lambda. Form1 and Form23 leave LoadSkin and Refresh for later in Form_Load, so skinning depends on load order. A lambda inside one window does not help the others. I want one shared builder on the common form base. It takes the name, the caption, a geometry of left, top and width with an optional height, and a click callback. It does all the steps and returns a reference, which callers store as a pointer, like `Command3 = &...`.

Most buttons are 24 high, so the height probably defaults to 24. Form3 keeps its explicit 25 and its rt::twi positions. Moving Form1's and Form23's skinning to creation time still needs a look, to check that LoadSkin does not rely on anything set up later in Form_Load. A test should check the caption, position and size, that the skin is loaded and the button refreshed, and that a click calls the right handler.